The risk calculation can only run with the default estimator. Users want to choose the standard estimator for a run. When they do, the report should say what those estimates rest on. The keyed-in subject's diplotype breakdown should also use that estimator's probabilities, with heterozygous pairs doubled under the textbook likelihood. A default run must stay exactly as it is today.

Today `make_report` takes only the estimate table and the genotype data. The keyed-in breakdown comes from `keyin_breakdown_of`, which always calls `diplotype_probability_with_penetrance`. Because the keyed-in pack's phenotype is -1, each weight is 1, so each probability is f(first)·f(second) over the pack's sum. Under the standard estimator's textbook likelihood, a heterozygous pair counts twice. So once `calculate_risk` can run the standard estimator, the breakdown and the subject risk it feeds would disagree with the fit unless the breakdown switches to `standard_diplotype_probabilities`. The report also has nowhere to record the standard fit's summary, such as its convergence and EM steps.

I'll add an optional `standard_summary` to `risk_report`, and have `make_report` take it as an optional argument that defaults to none. `make_report` passes `standard.has_value()` as a `textbook` flag to `keyin_breakdown_of`. I'm using defaulted parameters rather than separate functions so the existing callers compile unchanged and behave as before. Whether the report-text writers should print the summary still needs a look. The header must include the standard estimation header for the type. Tests should pin two things. A default run's report must match the present output, with `standard` empty. On a standard run, heterozygous diplotypes in the keyed-in breakdown must get double weight before normalisation.